The test helpers do not offer a way to list every leaf of a parsed YAML stream, meaning every scalar, alias and null, mapping keys included, in document order. Each test or fuzz target that needs the leaves writes its own recursive walker. One shared helper should provide this instead.

One file holding test code has its own recursive `collect_leaves`. It takes a node and appends each node that is neither a sequence nor a mapping to a vector. For a sequence it descends into the items, and for a mapping it visits each pair's key and then its value. The `mark` function calls it on every root to choose a leaf to flag as modified. The benchmark had an identical copy, but that copy goes away anyway because the benchmark now marks the first document directly. I am moving the walk into the shared testing helpers as `leaves_of`, declared next to `describe_documents`. It takes the roots vector and returns pointers in document order. I am writing it iteratively with an explicit stack so that deeply nested inputs from fuzzing cannot exhaust the call stack.

Order is the subtle part. Items are pushed in reverse. For each pair I push the value before the key, so the key pops first. Roots are also pushed in reverse. Together this reproduces the old pre-order exactly, so `mark`'s index arithmetic picks the same nodes as before. The pointers point into the caller's vector, so nothing may resize it while they are held. A test should check, on a small stream, that a mapping holding a sequence and a following document yields keys before values and leaves in source order.